Every element the XML reader hands out pays an out-of-line call to Attrs::Begin, even though it only resets a few counters. On large documents this per-element cost adds up. Starting a new element should be as cheap as possible, while stale attribute values still never leak across elements.

Attrs remembers which attributes belong to the current element by comparing each slot's stamp_ entry against current_. Begin therefore only needs to clear count_, prefix_ and prefixCount_ and move current_ on, yet it sits in the source file, so the compiler cannot fold it into the parse loop. The same loop is getting tighter elsewhere: handlers become final and take empty elements directly. So I define Begin in the class body. The one costly case is current_ wrapping back to 0 after 2^32 elements. There an old stamp_ entry could match again and bring back a value from long ago. I keep that case out of line in a private Restamp, called only when the increment lands on 0. That keeps the inline body tiny, and the branch is almost never taken.

Restamp has to go in the source file, and the old out-of-line Begin there has to go. Restamp must leave the table so that no slot's stamp matches the current_ that follows. Probably that means clearing stamp_ and choosing a start value that freshly built stamps cannot hit, which I still need to check against the constructor. A test should pin down three things: after Begin, attributes from the previous element are gone; the first of duplicate Set calls still wins; and the counts are zero. It should also check the wraparound itself. That likely needs a way to start current_ near its maximum, because looping 2^32 times is impractical.